The benchmark of reading wide compound-file storages still rests on the old limit, the deepest sibling chain libgsf's recursive walk is allowed to see. The balanced case uses a fixed size unrelated to that bound. The reader is now supposed to cap how many entries one storage may hold, so the benchmark should measure both shapes right at that cap. Its opening comment should say where the remaining cost comes from.

Right now the header comment says the long chain runs up to the deepest the pre-libgsf check lets through, and that both shapes grow quadratically because libgsf keeps each storage's children in a sorted list. The registrations follow that: BM_SiblingChain is registered at 1000 and at kMaxDirectoryDepth - 1, and BM_BalancedSiblings at 1000 and a hard-coded 32000. The validator is changing. It will count the children it meets per storage and refuse a storage with more than kMaxStorageEntries. Depth will stay limited separately, for storages nested too deep. The reader's copy of the file also has its sibling trees relinked before libgsf reads it, so the chain and balanced shapes should no longer cost different amounts.

So both benchmarks should use kMaxStorageEntries as the large argument, and the fixed 32000 goes away. That keeps the measured worst case tied to the real limit, so it follows the constant if the bound changes. The chain no longer needs the "- 1" that accounted for the root's depth, because the bound now counts entries and not levels. The tests suggest that bound is 16000. BM_RefusedChain at 36000 stays as it is, since it is still refused, now for holding too many entries. The comment should say the shape no longer matters after relinking. It should put the remaining quadratic cost on libgsf walking each storage's list from the head to find a child, and say that a storage of more entries is refused in linear time.